A proofreading pass makes each output wait on its own flush to the disk before the next file is read, so a long pass spends much of its time waiting on the disk. Saves should go on in the background while the pass reads and proofreads the next files. The results must not change. An output that is queued again as an input is read as written. The last of several sources saved to one target wins. A save that fails late is reported under its own file, before any question is asked. The saved count matches the whole files on disk.

Today every save holds the pass up. Outputs of 64 KiB or more go through computeAside with a second size threshold, kAsideSaveBytes. That keeps the event loop running during the flush, but the pass still waits for the flush to end. Smaller outputs are written on the spot. Either way the next file is not taken in until the previous output is renamed into place. A slow disk therefore sets the pace of the whole pass, even though the write has nothing to do with proofreading the next text.

I plan to hand each save to a separate component, SavesAside, and let the pass go on. computeAside then goes back to pure computation and loses its size parameter. The simpler fix of raising or dropping the threshold does not help: computeAside still waits for its work. Running writes concurrently brings its own ordering problems, and a bare thread pool would ignore them. Two writes to one target must land in the order they were queued. A save that reads a file another save is replacing must wait for that one. A failure has to come back in its turn and name the file it belongs to, not the file the pass happens to be on.

Several points in the pass must wait for earlier saves to settle, through a collectSaves(wait) step. The first is before a confirmation is shown, because a question must not appear when an earlier failure should already have ended the pass. The second is before a script runs, since a script may read any file. The third is before a file that an earlier save is still writing is taken in. At the end of Event_Run, I also settle every remaining save before reporting. A save failure that surfaces there replaces any other failure, because it came first in the order of events. saveTextFile stops taking a counter by reference, and the saved count is built up as saves end.

Edge cases matter here. A folder being proofread again may hold the last pass's "[fixed]" output after its source in the queue. That output has to be read with the content this pass just wrote, not the older one. Two sources with the same name saved to one absolute folder must leave only the later content and no stray temporary file. A late failure must leave no partial output or temporary file behind. The saved count must equal the files actually present. The drop queue must end empty, and isWorking must end false.

To test this without a real slow disk, I use a FileCalls replacement that the test installs with setFileCalls. Its fsync sleeps when the file descriptor resolves, through /proc/self/fd, to a path containing a chosen name. Its rename fails with EIO when the target contains a chosen name. That lets a save be both slow and failing, so the pass has clearly moved on before the failure shows.

Four tests pin the behaviour down. The first uses fast proof with a re-queued output and checks that both outputs read "yy". The second uses two memo.txt sources and checks that the output folder keeps "y2" and holds only one file. The third fails the save of 2.txt late and checks the dialog text. That text is the failure message, followed by "ファイル: " and the path of 2.txt, then "ファイルを読み書きできません。". It also checks that every counted save is a whole file and that no temporary file is left. The fourth uses a rule that would ask the user, and checks that the failure of file 1 ends the pass before any mark is shown.